When a user opens the ballot input form for an event, nothing warns them if the event's sheets don't fit its ballot. They only find out later, when the statistics run reports it. The form should show the same notice as soon as the sheet is ready for input.

The TCPInputForm constructor loads the event's sheet and calls m_sheet->activateForInput(). It then sizes m_sheetHolder and wires up sheet switching. It never asks whether the event's sheets match the ballot, so a mismatch goes unnoticed until the statistics step. I'll call checkSheetsFitBallot(m_db, m_event.id), the same check the statistics run uses, so the wording matches. If its Outcome is false, I'll show fits.message with showInfo. I won't write a second, form-specific check that could drift from it.

The message goes through QTimer::singleShot(0, …) rather than being shown directly. That way the dialog appears once the form is up, not in the middle of construction. The lambda captures the message by value, so nothing dangles. A passing check must show nothing. The notice is informational, so the form must still open and accept input. A test should pin down both cases: a mismatched event shows exactly the check's message once, and a matching event shows nothing.